Dewbell's login item breaks when it is installed somewhere unusual. If the program's path contains spaces, quotes, a dollar sign, a percent sign or control characters, the desktop reads the Exec line differently from how it was meant and does not start Dewbell at login. Reading an existing entry back has the same weakness, so a login item left by a removed copy cannot be reliably recognised and rewritten. Exec lines should be written and read by the desktop-entry rules, so the entry always starts this very program with `--autostart`.

The login entry's Exec value probably comes from gluing the program path and `--autostart` together with little or no quoting. The desktop-entry rules are stricter than that. An argument holding reserved characters has to be double-quoted, with `"`, backtick, `$` and `\` escaped inside the quotes. A literal `%` must be doubled, because otherwise it reads as a field code. On top of that sits the key-file layer, which turns a raw newline, tab or carriage return into `\n`, `\t` and `\r`. If any layer is skipped, GLib and the desktops split the line differently from what we meant.

I want one small helper that owns both directions. Joining a list of arguments gives a valid Exec string. Splitting an Exec string gives arguments back, or nothing when the line is malformed, such as an unterminated quote. A third part resolves the program an Exec line names, the way `PATH` lookup would, and returns an empty string when it is missing. LoginService can then write its entry through the join. When it reads an existing entry it can use the split and the resolved program to tell whether that entry still points at a copy that exists. Keeping this out of LoginService also lets the catalog code read Exec lines of other applications the same way.

The tests should pin down a round trip for plain arguments, paths with spaces, every escaped character (quotes, backtick, `$`, backslash, `100%`, tab, newline, CR) and shell metacharacters. They should also check that a joined line never carries a raw newline or tab. Lines written by other programs need cases of their own. `\s` separates arguments, runs of spaces collapse, and a field code like `%f` stays as an argument. An unterminated quote fails, an empty line yields an empty list, and program lookup matches `QStandardPaths::findExecutable`, or returns empty when nothing is found.